Two undo and accept commands misbehave when typing a listing. After a refused line, a label that jumps elsewhere should make "+" report that there is nothing to accept. Taking a line back with "-" must refuse, and say the text goes on past it, when more text follows that line. Otherwise the session can force a stale line in, or cut text away from the middle. Both cases need test coverage.

Today an accepted line is recorded in `s.lines` with its offset, text line number, address and size, but not where its text ends. So "-" has no way to tell whether the line is still the last thing in the text. In my test the text holds a typed line and then "# to be typed on". "-" must answer "cannot take back T:1: more of the text follows it; mend it there" and leave the text as it was. I will record the end, `s.text_size + e.text_size`, in each `accepted_line` and compare it with the current text size. I prefer that to rescanning the text for trailing content, because the end is known exactly when the line is pushed. Every other place that builds an `accepted_line` probably needs the new field too, which I still have to check.

For "+", the refused line at C008 is probably remembered as the candidate to accept. The bare label "C100:" moves the position, and a later "+" should not drop the old line in at the wrong place. My test expects "nothing to accept…", the text to stay at the first line only, and a summary of "typed to C007". While in `take_bytes`, I also fix the label room. It is a flat 10 now, but a short "C000: " label needs only 6, so I size it by whether `at > 0xFFFF`. That keeps lines at low addresses from being refused as too long.